The lifecycle tests for the main window cover the close paths, the database location question and the first-run question. None of them creates a board by actually going through the database wizard. So nothing checks the whole path a new user takes: choose "create new" in the wizard, pick a folder, land on the board, and end up offline after Exit. We want that path covered end to end. Once it passes, the user should see themselves Available as the administrator. After Exit they should be stored as Offline, and the next start should open the board directly without asking again.

The existing tests in this lifecycle suite drive the start-up questions and the sign-off paths. The board itself is probably prepared through fixtures, not by the real wizard. What is missing is a check that a board created through TfrmDatabaseWizard, with its radio button, its action-list update and its Next action, leaves the main window and the stored settings the way the rest of the program expects. The wizard is modal and opens from inside TfrmMain::FormCreate, so the test has to act from a zero-delay QTimer::singleShot. That callback finds the wizard through QApplication::activeModalWidget, checks RadioButtonCreateNew, calls ActionListUpdate so the Next action reflects the choice, and triggers actNext twice. The first trigger goes to the new-board page, and the second opens the folder chooser.

A native folder dialog would block the test. So I answer it ahead of time through TKivFileDialog::SetNextFolder with the Board path, which means including gui/FileDialog.h. The test also needs QAction and QRadioButton for trigger and setChecked. I still need to confirm that the wizard exposes RadioButtonCreateNew, actNext and ActionListUpdate to the test. If it doesn't, those accessors are part of this work too. FirstTimeRun is set to false so the first-run question does not come before the wizard. A wizardSeen flag guards against the callback finding no modal wizard, which would otherwise let the test pass without doing anything.

The test should pin down several things. KivDBasePath is stored as Board with a trailing slash. The board has exactly one row, its Status sub-item is "Available", and the stored Administrator is 1. After CloseMain and destroying the window, the stored Status is "Offline". Building the window again must reach KivBoard without a wizard, because a wizard would block and no timer is set to answer it. Finally, no unexpected message texts may appear.